The `generate` command prints each password exactly as the generator produces it, in Windows-1251. Any character beyond ASCII therefore reaches a UTF-8 console or pipe as mojibake, so the password the user sees or copies is not the real one. Generated passwords should print as proper UTF-8 text. Two related pieces of code have also been copied by hand and should be tidied while the file is open. One is the check that refuses record-file bytes that do not decipher to record text. The other is the rule for quoting an unknown command or option name in an error message. Their behaviour should not change.

Right now `RunGenerate` loops `count` times and passes `Generate(settings, random) + "\n"` to `Print`. The generator works in Windows-1251. Everything else the program prints is probably UTF-8, so `Print` most likely expects UTF-8 too, though I still need to check that. Passwords that are pure ASCII come out fine, because the two encodings agree there. Any character outside ASCII comes out as a raw 1251 byte and is broken on a UTF-8 terminal. The fix is to run each generated password through `Cp1251ToUtf8` before printing. I convert at the output boundary and leave the generator alone. The generator's 1251 output is probably what gets stored and enciphered elsewhere, for example when `RunAdd` generates a record password, so changing its encoding would ripple into the record format.

Second, `OpenRecordText` and `RunAdd` both decipher bytes with `Decipher`, reject the result with `WrongKeyMessage()` when `LooksLikeRecordText` fails, and otherwise use the plain text. I pull this into a small `DecipherRecordText(crypt, bytes)` that both call. `OpenRecordText` still reads the file and keys the cipher first, and then returns the helper's result. `RunAdd` keeps its ordering: it reads the bytes if the file exists, keys the cipher with `!exists`, and only then deciphers. The wrong-key error stays the same.

Third, `FindCommand` has a local `quoted` lambda. It is identical to the `Quoted` function in the command-line parser: it gives "?" when `FirstCharOutsideCp1251` finds something and `Utf8ToCp1251` otherwise. I move that function out of the parser's anonymous namespace as `QuotedArgument` and declare it in the command-line header with a comment. `ParseCommandLine`'s two unknown-option messages and `FindCommand`'s unknown-command message then all use it. There are no other callers of the old `Quoted` in that file's lines, but I still need to check the rest of the project for any.

For tests, I want to pin down these cases:
- `generate`, with settings that allow non-ASCII characters if the generator supports them, emits valid UTF-8 and the characters round-trip.
- ASCII-only output is byte-for-byte unchanged, and `--count` still yields that many lines.
- `add` and reading an existing file with the wrong password still fail with the wrong-key message.
- An unknown command or option containing characters outside 1251 is still reported as "?".
- A Cyrillic name is still reported readably.